The tile map system mishandles two kinds of bad input. A tile layer whose "data" array is shorter than width × height is dropped entirely, so a slightly truncated wall layer loses all its walls. Short layers should keep the gids they have, treat the missing cells as empty and log one warning. A map that claims an enormous size should cost no more than the gids its file actually holds. Separately, a player that is deleted must stop being wall-tested, even when a new object is later allocated at the same address.

Today a tile layer whose "data" is shorter than the map's cell count is thrown away. The test asserts `layers[0].data.empty()` and the message "holds 3 gids but the map has 4 cells; skipped". That is harsher than it needs to be. A 2×2 map with gids 1, 2, 3 has three good cells, and losing them means losing walls that the file clearly describes. I want the layer to keep `{1, 2, 3}`. Cells (0,0), (0,1) and (1,0) should be walls and (1,1) should not, with a single trace line ending "the rest are empty". The test checks that the line appears once by comparing `find` and `rfind`, so the load, the wall pass and drawing must not each repeat the warning.

The obvious way to keep a short layer is to pad it to width × height. That is dangerous when the header lies. A map claiming 1,000,000 by 1,000,000 cells with three gids would ask for a trillion entries. So I keep the stored vector at exactly what the file holds. Lookups past its end read as empty, and the wall and draw paths have to do bounds checks against the stored size instead of assuming a full grid. The huge-map case pins this down. Its data size must be 3, and `IsWall(0, 2)` must still be true, because index 2 is row 0, column 2 at that width.

The player side is an address-reuse problem. `SetPlayer` records a raw pointer, and the old test only checked that a player is dropped once the object manager no longer lists it. If that check is a pointer lookup in the manager's list, it passes again after a delete if a fresh object lands at the freed address. The tile map would then wall-test an object it was never given. I need the link to the player to be tied to that object's identity, not its address. Exactly what the manager can offer for that, such as an id or a generation, still needs a look. The camera's target follow has the same flaw through the Transform pointer, and its test gets the same treatment.

To prove this, the test deletes the player with `ClearGameObjects` and builds a "Box" mover through a helper that tries to land the new object on the freed address. It then adds the Box to the manager. Under AddressSanitizer the allocator won't reuse the address, so the same-address expectation is compiled out there. Otherwise it guards that the probe is meaningful. After one update the Box sits at 5.2, inside the wall column at 6, and must have side bits 0 while `GetPlayer()` returns null. Then I hand it over explicitly, move it from 4.5 to 5.2, and expect `BLOCKED_RIGHT`. That shows the refusal is about identity and not a broken wall test.

Because a player now probably has to be listed to be accepted, the `WallTest` fixture changes. It creates a `GameObjectManager`, adds the player to it, and lets the manager delete it in `TearDown`. The bad-data sweep likewise lists its player and asserts that `GetPlayer()` returns it, so an unlisted stack object no longer quietly stands in.

The test pins down several things. A short layer keeps its cells, with the rest empty and a single warning. The stored data is sized by the file, not the header. A deleted player, or its same-address successor, is neither tracked nor blocked. A newcomer that is explicitly given to the tile map is blocked normally.